When a new role is added, its blank declaration pages always get the administrator's default zone and rank. The zone table already assigns a zone and rank to each village, so new buildings in those villages start out wrong and have to be fixed by hand. New roles should pick up their village's zone and rank, and keep the defaults when the village has none.

Right now addRole takes the BlankPageDefaults it is given and passes them unchanged to InsertBlankPage for every table in PageTables(). Nothing looks at role.village. The zone table, read through ZoneTable(db, folder).all(), already maps a locality to a zone and a rank. So I want a small free function that takes the passed defaults by value and looks up the first row whose locality matches the village. The match ignores case, and the village is trimmed first. That function overrides the zone and the rank separately, and each is overridden only if the value is in ZoneList() or RankList(). A zone or rank that is misspelled or no longer on the administrator's lists then leaves the default in place, and no unknown code is written into the pages. Stored values are uppercased before that check.

I do the lookup before drawing IDGOS and before opening the transaction. That way a failure while reading the zone table draws no number and leaves nothing half-written. I make it a free function and declare it in the header so tests can call it directly, and I update the addRole comment. Tests should cover these cases:
- a village in the table gets its zone and rank;
- the match ignores case and surrounding spaces;
- an unknown zone or rank falls back to the default, each on its own;
- a village with no row keeps both defaults.